The PNG reader test that covers image data split across many chunks, or followed by odd chunks, repeats the same three steps four times: decode, assert the decode succeeded, compare with the reference bitmap. It also rebuilds the original data chunk inline each time it is used. The repetition makes the test hard to read, and a failed decode aborts the whole test before the remaining cases run. I want the test tidied so each case reads as one line and a failure in one case still lets the others report, with the test still checking the same things.

Right now the test decodes the reference PNG, then finds the IDAT chunk by looking for "IDAT" and stepping back four bytes to the length field. It reads the big-endian length, cuts out the header part and the raw zlib stream, and builds an IEND chunk. Four cases each follow the same pattern: DecodedBy(DecodePng, ...), then ASSERT_TRUE on the optional, then EXPECT_TRUE(SameBitmap(*reference, ...)). Those cases are the stream re-split into seven-byte IDAT chunks, the data followed by a good tEXt chunk, the same with a broken checksum, and a stream carrying one row too many. Two of them also recompute png.mid(dataAt, dataLength + 12) to get the whole data chunk back, and the CRIT case does the same.

The ASSERT_TRUE is the real cost. If any of those decodes fails, the test returns on the spot. In particular the later Damaged checks on the CRIT chunk and the filter-type-5 rows never run, so one regression hides what happens to the others. The repeated slicing also invites an off-by-one in one copy but not the others.

My plan is to take the whole data chunk once, as data = png.mid(dataAt, dataLength + 12), and derive the stream from it as data.mid(8, dataLength). That is the same bytes as the old png.mid(dataAt + 8, dataLength), since the chunk begins at dataAt. I then add a local lambda, readsAsReference, that decodes a byte array and returns true only if the decode succeeded and SameBitmap matches the reference. Each case becomes a single EXPECT_TRUE, which is non-fatal, so a failure is recorded and the test carries on. I could instead write a gtest predicate-format helper or a custom matcher for better failure messages. But a lambda capturing reference keeps everything local to this one test, and the rest of the file probably does not need it. The cost is less detail on failure: one boolean rather than separate "didn't decode" and "differs" reports. That seems acceptable here.

A few details need care. The lambda must capture by reference and be defined after reference exists. It has to guard the dereference, so it must not call SameBitmap on an empty result. The stream is used later for qUncompress with a length prefix, so it must stay exactly equal to the old slice. The later withData lambda still uses head and end unchanged. The CRIT case should use the new data variable. The reference decode keeps its ASSERT_TRUE, because nothing else makes sense without it.

What the test pins down stays the same. Seven-byte split IDAT chunks must read identically to the original. An ancillary tEXt chunk after the data is ignored whether its checksum is right or broken. An unknown critical chunk still gives Damaged. Filter type 5 still gives Damaged. An extra trailing row still decodes to the reference image. Nothing in production code needs to change for this.